Tests check that saving a workbook, or finishing a PDF, worked by comparing the returned value to an empty string. That ties every test to the result being a bare message string. Saves are to report success or failure in a richer way, and the tests should state "this succeeded" directly.

Today the report test writes a budget workbook with `w.save(f.folder / "Budgets2026.xlsx")` and asserts the result equals "". The same idiom appears across the suite: in the report fixture's period and budget workbooks, the open-file-limit test, the reader tests, the durable-save tests, the chart range tests, and `surface->finish()` for PDFs. Every one of these assumes the save returns a string that is empty on success. If the return type changes, each comparison breaks. Even if it still compiles, the check says little about intent.

I'd rather route all of them through one shared test helper, `test::Succeeded`, in a support header, with a matching `FailureText` for the tests that expect a particular message. For example, the chart-series test expects "a series of the chart \"Result by site\" could not be added". Then the result's shape lives in one place. In this file that means including the helper header and switching the one `ASSERT_EQ` to `ASSERT_TRUE(test::Succeeded(...))`. The assertion still stops the test when the budget file fails to save, and the behaviour under test is unchanged.